When the disk is full, opening a ROM can leave an empty lock file in the recovery folder. The next editor reads a lock that names no process, decides that nobody holds the ROM, and takes it over. Two running editors then save the same file and one loses its changes. A lock should be written whole or not at all. A lock that names no process should still count as held by someone, unless it clearly dates from before the machine was last started. Two editors that both end up working on the ROM must keep separate recovery copies.

Today `readHolder` treats a lock file whose first line is not a positive pid as nobody's: "Unreadable content is no editor's: nobody holds the file by it." A lock it cannot open counts as gone only when the file does not exist. The `lockBetweenEditors` data pins this down with an "unreadable" row where the first editor holds the ROM. That is harmless for a stray file. It is wrong for a lock that a running editor started to write and could not finish because the disk was full. The file exists with no content, and the next editor takes the ROM out from under the one that is still running. The likely cause is that the lock is written straight to its final name, so a failed write leaves a truncated file behind.

I see two fixes and I want both. First, a lock is never visible half written. The content goes to a draft of this editor's own, written with `writeFileAtomically`, and the draft is renamed to the lock's name only if nothing has that name yet. If the rename fails, the draft is removed, and the result depends on whether another file now holds the name. Second, the reading side stops trusting silence. A lock that names no process, or that cannot be opened, counts as held. The one exception is a lock last modified before this machine was started, because no process that runs now can have written it. The machine's start time comes from the platform: tick count on Windows, `KERN_BOOTTIME` on macOS, `CLOCK_BOOTTIME` elsewhere. One minute is allowed for a clock that was set since. Without this exception, an empty lock left by a crash would block the ROM forever. Keeping the old lenient rule would reopen the exact hole I am closing.

Several edge cases follow. If the start time cannot be learned, the stale check simply never fires, so an empty lock stays held. That is the careful side to err on. A lock naming a pid on another machine stays held even when it predates this machine's start, since our start time says nothing about that host. I will add the old flag to that row to make that explicit. A readable pid on this machine is still judged by whether the process runs, as before.

The test data needs a column saying the lock was written long ago. I will set it by opening the file and calling `setFileTime` with a modification time in 2000. The "unreadable" row flips to held. I will add an "empty" row, held, and an "empty, from before the machine started" row, not held. Because an empty lock must now be written to disk, the "no lock" row has to be told apart by a null QByteArray. So the setup checks `isNull` rather than `isEmpty`.

I also want a test for the full-disk path itself, using the `LowDiskSpace` support helper with zero bytes free. Under it, the first editor's load must still finish. Afterwards there must be no lock file and no stray draft: the recovery folder's file list must be empty. A second editor, loading with space again, must take the lock. The two sessions' recovery copies must have different paths, so the editors do not overwrite each other's recovery data.

Other parts of the lock code, probably `RomLock::take`, must be switched over to the new write path and the new notion of "gone". The existing expectations about the "process N is open in another Kartola" message should hold unchanged for the rows where the first editor is refused.